A search built in the samples search panel can only run as a statement of its own. That blocks the saved-searches work, which needs several stored searches inside one statement, each picking out the sample keys it matches. The obstacle is "The children too:". Today it relies on a prelude run first in the session, and its bound parameters have fixed names, so two such searches in one statement would collide. I want a search that can serve as one part of a larger statement, with the same results as running it alone, and the normal sample list left unchanged.

Right now build turns the criteria into joins and a condition, starting from "1=1". When the "children" checkbox is set and the tree applies, it also fills in a prelude: "select * from upwar_list(:par,:par2,:par3,:par4)", with the four locality texts passed through db::likeEscape. The ChildrenTree case then adds its fixed fragment. The header comment says that fragment reads the session's up_loc, so the list statement only works after the prelude has run. searchSql puts the select list, the mint_jel and users joins, and the three locality outer joins (loct, orsz_loc, kont_loc) in front of the condition.

That design can't handle several searches in one statement. There is only one prelude per session and one up_loc, and every tree search binds par through par4. Two tree searches would overwrite each other's locality set and each other's values. A search also has no way to produce only its keys. It comes as a whole list statement with an order by.

I want to keep one builder and give it a mode, not add a second one. buildWith takes a parameter prefix, and an empty prefix means the current behaviour. build calls it with an empty prefix, so the list path keeps the same prelude and fragment. buildKeyed requires a non-empty prefix and throws std::logic_error if it gets an empty one. That matters because an empty prefix would quietly fall back to the prelude form, and nothing would notice inside a combined statement. In keyed mode, ChildrenTree adds its own subquery against loc_tree(:Xloc,:Xkont,:Xorszag,:Xregion). The four texts, still escaped the same way, go into a new params member on Built, not into a prelude. I could have kept the prelude and renamed its parameters, but that still leaves the single session up_loc, so the function has to be called inline. I still need to check that loc_tree exists in the schema and returns locality_id as upwar_list fills up_loc.

keySelect needs the same locality outer joins as searchSql, because conditions on loct, orsz_loc and kont_loc refer to them. I'll move those joins into one shared string that both functions use, so they can't drift apart. Apart from that shared string, searchSql's text stays the same. keySelect does not include the inner join to mint_jel. A sample with no matching mint_jel row could therefore appear among the keys but not in the list. That is probably acceptable, but it needs a look.

Built gets a fifth member, so every aggregate initializer needs another {}. That means the Builder default and the early return in the refused-number case, which must also leave params empty so nothing half-bound leaks out. In the header, the params comment goes on the struct and both new functions get declarations. Whatever composes the saved searches has to give each search its own prefix and merge all the params into the statement it sends.

Tests should cover several things. build gives the same condition, prelude and list SQL as before, with empty params. buildKeyed with the tree set has no prelude, has a condition that names loc_tree with the prefixed parameters, and has four params holding the escaped texts under those names. Without the tree, buildKeyed gives no params. An empty prefix throws. A refused number gives "1=1" with the message set and no params. keySelect starts with "select samp.sample_id from samplet samp" and includes the locality joins.